The accounts and cheque numbers dialog keeps the member names of the old event-handler style. It has PanelNumeroCpt1Click, RbRBCptClick, BtnValider_Suppr_Click and BtnUpClick, and French field names such as m_editCompte and valueCompte. A reader cannot tell what each member does from its name. This dialog should use descriptive English names that say what each action does, the same way other parts of the project are being renamed. Behaviour, on-screen texts, object names and stored settings keys must not change. Tests and callers should read naturally afterwards.

Today the header of AccountsDialog names its public actions after widgets and click events. PanelNumeroCpt1Click opens the window modally when a format is present, and otherwise gives the information sound and the refusal. RbRBCptClick handles the radio buttons for accounts 1 to 9. BtnCptGroupClick switches between the three groups. BtnUpClick and BtnDownClick step the cheque number. BtnValiderClick, BtnValider_Suppr_Click and BtnSupprimerCptClick validate or delete. The accessors, the Row fields and the private helpers mix in French (editCompte, valueCheque, compteLabel, FormShow, VoirBtnSupprimerCpt, FocusEdit, ajuste). These names describe where a click lands, not what happens, so tests like the validation case read as a list of button presses instead of intent.

I will rename by meaning. PanelNumeroCpt1Click becomes editAccounts, RbRBCptClick becomes accountChosen, and BtnCptGroupClick becomes showGroup. BtnUpClick and BtnDownClick become incrementCheque and decrementCheque. BtnValiderClick becomes validateTyped, BtnValider_Suppr_Click becomes validateOrDelete, BtnSupprimerCptClick becomes deleteAccount, and BtnQuitClick becomes closeWindow. The accessors become accountEdit, chequeEdit, accountValue and chequeValue. In Row, compte becomes accountBox so it does not collide with accountLabel, and the cheque field keeps its name. The private helpers become prepareOnShow, updateDeleteButton, focusEditing and stepCheque, and the members become m_accountEdit, m_chequeEdit, m_validateButton and m_deleteButton. I could keep the old names as thin forwarding aliases, but the header is the only interface and every caller is in the project, so two names for one action would only mislead.

The renames have to stay purely symbolic. The object names given with setObjectName ("RbRBCpt%1", "EditCompte", "EditCheque") and the visible French labels ("Compte n° :", "Chèque n° :", "Compte 4 à 6", "Supprimer ce compte") stay as they are. Tests find buttons by text, and other code may look widgets up by object name. The settings keys such as Compte3BNP and Cheque3BNP are untouched, so stored data still loads. The comments next to the renamed members, such as the group numbering 0 to 2, remain accurate.

Other places must follow. In the implementation, the connect calls that name member functions and the lambdas inside them need updating, along with the constructor's call to the show-preparation helper and every use of the Row fields and edit pointers. The code that opens the dialog from the main window probably calls the static entry point and needs the new name. The test fixture and its suites should be renamed in English to match, for example CompteNumeroTest to AccountNumbersTest, and the CSV export functions with French or click-style names get the same treatment in the same pass.

No behaviour changes, so the existing tests are the check. After renaming they should still show that the window opens on the format's current account and that the cheque must have at least three digits. The table covers the empty string and "12" being refused and "123" and "0001234" being accepted. They should also show that closing without validating keeps the selection. If those pass, with the same sounds, stored keys and prompts, the rename is complete.